The .xlsx reader always cuts the shared strings and sheets into pieces of one fixed size. If a piece is refused, it quietly falls back to libxml2's stream. Nothing outside can choose the piece size or learn which path produced the book. That means a test cannot check that a read in pieces of every size, including ones that split items and rows at awkward points, gives the same workbook as the stream. It also cannot confirm that the fallback really happened. Callers should be able to pick the piece size, ask for the stream alone, and find out afterwards whether pieces were used.

Today `ReadXlsxPackage` calls the internal `ReadXlsx(package, true)`, and that bool picks between `xml::ParseMemberInPieces` with the fixed `kPieceBytes` and plain `xml::ParseMember`. On `xml::TreeRefused` it reads again with `false`, so the stream gives the fault report. The bool is the whole problem. Piece size is locked to the constant, so the shared strings' `<si>` items and the sheet's `<row>` elements are only ever cut at one spacing. A test of piece boundaries has nothing to vary.

I'll replace the bool with a `std::size_t pieceBytes`, where 0 means the stream alone. A separate bool plus a size would let the two disagree. With 0 as the sentinel, one argument says everything and the lambda keeps its single branch. The public side gets an overload taking `pieceBytes` and an optional `bool* inPieces`. The existing one-argument `ReadXlsxPackage` forwards with `kPieceBytes`, so current callers behave as before. The pointer defaults to null and is written only when a caller passes one. It starts as `pieceBytes > 0`, and the catch sets it to false before retrying with 0. That way a caller can tell a genuine pieces read apart from a silent fallback. Passing 0 directly reports false with no retry involved. If the stream read throws, the flag is probably left meaningless, which seems fine.

Edge cases are tiny piece sizes, down to 1 byte, and sizes larger than the biggest member. The very small sizes force cuts between every item and row. The large sizes mean one piece per member. The header probably needs the new overload declared, with a default for `inPieces`. The `WorksheetMarkup` and the `XmlPieces` call in the pieces parser just get rewrapped to fit the line width.

A test should build an .xlsx with shared strings that carry rich runs, phonetic `rPh` text and escaped ampersands. Its rows should have and lack `r` attributes, because cells without references count on from earlier ones across cuts. It should also include inline strings, formulas with cached results, and booleans. The test reads the file once with `pieceBytes` 0 as the reference, checks a few known values, then sweeps piece sizes from 1 past the longest member and expects identical books with `inPieces` true. A second file adds a CDATA value that the tree parser refuses. It must give the same book while `inPieces` comes back false.